The app has no way to show text that the server streams piece by piece, such as a generated article. The home screen needs it, and it should follow the same one-send rules as ordinary API calls: checked redirects and no silent re-sends. The client and the home screen's QML module need to be available when the app starts.

Today main builds an ApiClient and hands it to SessionStore and the rest, but nothing in the app consumes a chunked text/event-stream reply. The test server sends an article as small text pieces, then a marker, then a JSON summary split in two. That pacing now comes from Copywriter::streamPieces with a per-piece delayMs. So a streaming client needs the same request hygiene ApiCall already has: manual redirect policy, unbuffered upload, and a body device that cannot be rewound so that Qt never repeats the exchange. That is why OneShotBody moves out to its own header, and isRedirect and sendOnce become static members of ApiCall, so the streaming path reuses them rather than copying them.

In main I construct StreamingClient with &api, probably to share its network and session state. I also import the Qirvo_HomePlugin QML module so the home page can use it. Tests should check that text arriving in arbitrary pieces, possibly split mid-character, is reassembled. The marker must end the text, and the summary must still parse when it arrives in two halves. A dropped connection should fail rather than re-send.